The plot of a rendered mix only marks crossfaded transitions. An ordinary boundary, where one track simply follows another, leaves no mark at all, so a reader cannot tell whether a crossfade was skipped or where the cut falls. Transitions also carry no label saying which tracks meet and at what time. Inside a crossfade the waveform jumps from one track's colour to the next instead of blending. The "gain" axis caption sits in the middle of the left margin.

Every boundary should be visible and labelled with its tracks and time, with plain cuts marked as having no crossfade. Crossfades should blend colour, and the caption should sit at the top.

Right now DrawPlot loops over input.Transitions and calls DrawTransition only when Crossfaded is set. Non-crossfaded transitions are skipped. DrawWave colours each column with TrackColor(TrackAt(input, frame)). TrackAt returns the last track whose StartFrame is at or before the frame, so the colour switches abruptly at the start of the incoming track, even in the middle of a fade. Nothing on the plot says "1 > 2 at 0:11.030". The only text DrawTransition writes is the peak label near the top of the area.

For colour, I want a mix of the outgoing and incoming track colours, weighted by the incoming gain. Transition already exposes IncomingGain(k, LogCurve) and MixedFrames(), so I'll take k = frame − StartFrame + 1 and treat the frame as inside the fade when k runs from 1 to MixedFrames(). The outgoing colour is TrackColor(t.From). The incoming colour comes from TrackAt for that frame, which I assume is From+1 during the mix. A small per-channel lerp with lround keeps it in uint8 range, since t lies in [0,1]. Using the gain curve rather than a linear ramp means the colour follows what the listener hears, on both log and linear curves. Frames outside every crossfade keep the old behaviour.

For labels, one helper builds "From+1 > From+2 at time", with time taken from StartFrame over Format.Rate. I clamp the rate with max(…, 1) so a zero rate can't divide by zero. I pass the result through the existing Fit so it gets cut down to the width available. The label goes on a translucent background box near the bottom of the plot, so it doesn't collide with the peak label at the top. Crossfades call it from DrawTransition at left + 4. Cuts get a new DrawCut that draws a one-pixel vertical line at the boundary and calls the same helper with a " no crossfade" suffix. I'd rather have a default-argument suffix than a second formatter, so both kinds of label keep the same format.

The width available is the distance from this transition's x to the next transition's x, or to the right edge of the area for the last one, minus a margin of 12. I compute it in DrawPlot, because only the loop knows the neighbours. It's passed as a new parameter, so DrawTransition's signature changes. If two transitions sit very close together, the width can be small or negative. Fit then probably returns an empty string, and a tiny box still gets drawn. That is acceptable. Cuts measure from the boundary line while crossfades start at the floor of x0. Both add a 4-pixel offset, and the margin of 12 absorbs that.

The "gain" caption moves up beside the "1" tick at area.Top − 3. That frees the middle of the margin and reads as the axis title.

Tests should check that WaveColor returns pure track colours outside fades and the outgoing colour at the first mixed frame when the incoming gain is near zero. Midway through a fade it should return an intermediate colour. A plot with a non-crossfaded transition should get a cut line and a label ending in "no crossfade". Labels must be trimmed so they never run past the next transition or the right edge of the plot area.